The check command's human-readable table prints text taken from the profile and the command line exactly as it arrives. That covers the profile file path, the draw fields, each line's fields and the problem messages. If any of these holds a control character or an escape sequence, the terminal acts on it instead of showing it, so a crafted profile can redraw the screen or hide rows of the report. The table should write such characters out visibly, so the report always shows what is really in the profile and cannot act on the terminal. The JSON output is not part of this.

Right now CheckReport::text builds its report straight from outcome.file, from shownField over the draw, from shownLine over each line's fields, and from problem.message. None of these is filtered before it goes into the string. Several of these values come from the profile itself or from --draw, so a field holding ESC or another C0 control reaches the terminal unchanged. Problem messages probably quote the offending field as well, so they carry the same risk. The other cells are made by the program: the slot number, lineName, the hit count, sí/no, the prize tier and the total. Those can stay as they are.

There is already a helper, visibleOnTerminal, in app/TerminalText.h. I'll wrap each outside-sourced value in it at the place where it is inserted into the report, and not sanitise inside shownField or shownLine. Those two probably also feed the JSON document, which should keep the real characters because JSON escapes them anyway. Escaping at the output edge keeps the data honest and affects only the one sink that needs it. For the main draw I wrap each field before the join, so the separating space stays a plain space. The bonus field and the full line get the same treatment.

Column widths are computed from the rows after they are built. Because the escaped text goes into the rows, widths are measured on what is actually printed, not on the raw bytes. The header comment in CheckReport.h should say the table writes control characters out.

A test should build an outcome containing an ESC sequence in a draw field, a line field, a problem message and the file name. It should assert that text() contains no raw control characters and that json() still carries the original values. It should also check that columns stay aligned when the written-out text is wider than the raw input.